The verify benchmark misbehaves in a few ways. When it is asked for no big files, it still creates an empty "big" folder in the scratch tree. That folder is probably what makes the untimed first verify of the freshly made tree fail. When that check fails, the program exits with status 1 and prints nothing, so there is no clue why. Every early exit also leaves the scratch tree behind under the base directory. I want a zero-big-file run to work. A failed first check should say what was missing, changed or unexpected, and the scratch tree should be removed however main returns.

Right now `_makeTree` always calls `_Util::makeDirectories(root + "big")`, even when `big` is 0 and no .pak files are written into it. Back in `main`, the verifying pass and the `xargs` run sit in one combined condition. If either fails, `main` returns 1 silently, so I can't tell a verify mismatch from a `sha256sum` failure. The tree is removed only by the `removeTree` call just before `return 0`. Every failing return after the tree is built (`saveKeptIndex`, the first verify, `xargs`) leaves a multi-file scratch directory in the base path, /tmp by default. That can be large when big files are in play.

For the folder, I'll create "big" only when `big > 0`. I suspect `verifyInstall` reports the empty directory as unexpected, but I can't confirm it from this spot. That is exactly why the failure should print its counts: missing, changed and unexpected sizes, plus the first unexpected entry if there is one. Then the next surprise explains itself. I'll split the `xargs` check into its own return, so a message is tied only to the verify case.

For cleanup, I could add `removeTree` before each return, but that spreads one concern across every exit and is easy to miss on the next one added. A small local struct whose destructor calls `_Util::removeTree(root)` covers all returns from `main` after the tree is made. It holds `root` by reference. That works because `root` is declared earlier and so outlives the struct. The struct is placed after `makeDirectories(root)` succeeds, so a failure to create the root doesn't try to remove anything. The explicit removal at the end then goes away, to avoid removing twice.

To test this, a run with `big` set to 0 should pass the first verify and finish. After both a normal run and a forced failure, no zib-bench-verify directory should remain.